Our test of a stop pressed while output is still draining only covers a slow printer. Nothing checks the same situation on the cutter side: a cut stream large enough to drain slowly to a cutter that takes nothing until the operator presses stop. I want that covered in echo mode and timed mode. The run should end as Stopped, the cutter should receive exactly the whole streams it was sent, and the finished-label count and the job counter should come out right. The stop path has to behave the same whichever device is slow.

Today StopGivenWhileALabelGoesOutEndsTheRunAtItsNextWait puts a PtyPair on the printer port, fills the label with largeText(), and runs a 10 ms QTimer that does nothing until bytes are pending on the pty. On the first pending bytes it records how many are waiting, calls runner.stop(), and from then on reads the pty and forwards what it takes to the simulated printer. The cutter stays on the simulator, so the check on the cut side goes through cutterLogOf. The two cases, echo and timed, differ only in how far the run gets before it stops.

The cutter has its own write path, and a stop that arrives while a cut stream drains is a separate case. I don't want to copy the whole test for it. I'll add a field to the case table that says which device is slow, and let setup and the timer branch on that field. For a slow cutter the label holds a ShapeList of 3000 copies of CutJobFixture::cutRectangle(), so the cut stream is large enough to probably not fit in the pty buffer at once. That means it drains with the program's events running, as largeText() does for the printer. The same ternary assignment points either cmbPrintPort or cmbCutPort at the pty, which I'll rename from printer to line, with the timer renamed to slowMachine. The machine printer file is still opened in both variants, so labelsPrinted() keeps its meaning.

A slow cutter has to answer, or the run waits for an acknowledgement that never comes. I'll take run.cutStream() once before the run. The timer then sends "{000}" each time the bytes taken reach another whole stream, which means taken.size() is at least stream.size() times (acknowledged + 1). Counting whole streams, not chunks, matters because receive() hands back whatever is available, and one read can end partway through a stream.

When printAndCut() returns, the runner may already have written the rest of the stream while the timer has not read it yet. So for the cutter case I'll drain the remainder, cut.size() minus taken.size(), from the pty and compare taken with the expected cut directly. cutterLogOf doesn't apply there, because the simulator's cutter never sees those bytes. The assertion message about the stop should then say the bytes were going out, not the label.

The expectations for the new rows are these. In echo mode the cutter gets exactly one stream, no label is counted as finished, and the counter stays at "5". In timed mode one stream is cut, one label finishes, and the counter reaches "6". In both modes labelsPrinted() is 1 and the run ends as RunEnd::Stopped. The existing check that waitingAtStop is less than taken.size() still confirms the stop landed while output was in flight. The comment above the test needs rewording to cover a printer or a cutter, and to say that a slow cutter acknowledges every whole stream it took.

The test should pin down that the stop takes effect at the next wait and not mid-write. The cutter must receive whole streams only, neither truncated nor doubled, and the label and counter bookkeeping must agree with how far the run actually got. If the runner's cutter path doesn't yet honour a stop at the wait for its answer, that code still needs a look once these rows run.